Address detection is slow on long texts that contain many street-type words ("via", "piazza", …) but no house number nearby, because the full pattern is still tried at each such word. Candidates with no digit close enough should be skipped, with no real address lost. Callers that already know the word starts should be able to pass them in.

Today find_indirizzo walks candidates with prossima_radice. At each word that is a street-type root and passes the after-type check (now named dopo_il_tipo), it runs the anchored PCRE2 pattern. The pattern uses unbounded + and * for whitespace and name words, so a match has no fixed reach. I cannot reject a candidate just because no digit lies near it. I will bound every repeat: runs of one to three spaces, at most 31 characters per name word. I then add up the farthest the civic number's first digit can sit from the match start. That comes to under 1024, and I fix the limit at 1024.

The new forse_indirizzo checks the root, then asks CifraVicina whether a digit lies within that reach, then runs dopo_il_tipo. CifraVicina looks at each byte once as long as places come in nondecreasing order, which keeps the filter linear. The second overload takes a precomputed, increasing list of places, so a caller can share one word scan across detectors. The birth-date detector gets the same treatment. The cost is that addresses with four or more spaces in a row, or with over-long name words, stop matching.

Tests should pin down a digit right at the reach edge, since entro is inclusive. They should cover a space run of three versus four, and a text with street words but no digits. They should also check that both overloads return the same result.